When only one of a home's start calls is refused, the tiles from the calls that answered still get laid out in the tile area, and they show through or over the failure view. The "重新加载" view should stand alone until the retry succeeds. The owner's content should stay where it is, but hidden.

Today LoadArea lays the owner's content straight into m_content. When a load fails and nothing showed, it lays m_loadFailedView over that content as a sibling overlay. The header comment said the view "lies over it". That works only while the owner lays out nothing. Once a single call is refused, the calls after it still answer, the owner adds tiles, and those new children show alongside the failure view. The LoadFailedView now stacks later children under itself as they are polished. Still, the content ought to be hidden outright rather than just stacked beneath.

I'll give LoadArea its own m_contentView holding m_content. While the failure shows, drawLoadState can hide that one widget. Once its size policy is set to retain its size when hidden, it keeps the room it takes up in the layout, so nothing jumps when it comes back. Hiding each tile instead would miss tiles the owner adds later.

Tests should pin down two things. A home whose one call alone is refused shows no tiles and only "重新加载". After the retry, the tiles appear in their place and only that call is asked again.